When the main window closes, the pages that show the score sheets are destroyed only after the window's own members are gone. That leaves them pointing at a score book that no longer exists. The score book should outlive the window and its pages, as the screening sheets already do, so that closing the window at program end is clean.

Today MainWindow owns scores::ScoreBook as a value member, scoreBook_. The pages that refer to it are child widgets, and the QWidget destructor deletes them after MainWindow's members have already been destroyed. When a page lets go of the sheet in its own destructor, for example by clearing a handler such as subjectRoles.OnCheckBoxClick, it touches a dead object. The screening sheets avoid this because main owns them and passes them in by reference. I'll treat the score book the same way: MainWindow takes a scores::ScoreBook& in its constructor and keeps a reference member. I could instead reset the pages explicitly in ~MainWindow, but that adds a second lifetime pattern next to the working one.

Every place that constructs MainWindow has to pass a score book that outlives the window. In each test fixture it should be declared before window_, and main probably needs the same change. A test should start the window and check that the adjusted-score page has set OnCheckBoxClick. It should then reset the window and check that the handler is cleared. Finally it should write a cell to the sheet and read it back, to show the sheet is still whole.